At startup the main frame builds the contents of all three docking panes (etalon, sample texts, archived texts) right away, even if they are hidden. The file panes also walk their directories at that point. This slows the window's first appearance for panes the user may never open. Each pane should get its contents only when it first shows or when code first needs them. The etalon, tree and selection behaviour must stay as it is now.

Today CreateDockingPanes calls CreateEtalonPaneWnd straight away, and EtalonPaneWnd simply casts the dock's widget. FillEtalonPane and SelectEtalonLine therefore assume a real CEtalonPaneWnd is already there. The panes are becoming PaneDock objects. Each holds a contents maker that runs on first show or when MakeContents is called. For the etalon pane the maker creates the pane window and then calls FillEtalonPane. EtalonPaneWnd now has to call MakeContents before casting, so any code that asks for the pane gets a real one.

The catch is that asking for the pane makes it, and FillEtalonPane and SelectEtalonLine run on every session or caret change. If they went through EtalonPaneWnd without care, they would defeat the laziness. So when the contents are not made yet, FillEtalonPane makes them only if the session has etalon text. It does not fill them a second time, because the maker fills as it creates. With no etalon, the pane stays a placeholder and would be empty anyway. SelectEtalonLine returns early in the same case, because there is nothing to select or clear. A test should check three things. A hidden pane with no etalon is never made. Loading an etalon while the pane is hidden makes and fills it once. Showing the pane later gives the same content as before.